The local switch file is read into memory whole, whatever its size. Since anyone can drop a file at that path, a huge one makes startup allocate and read all of it. An oversized switch file should be ignored and give the defaults, with no file logging and auto-upgrade on.

Today ReadLocalConfig hands the path to FileSystem::ReadFile, which fills a ByteBuffer with the whole file before the reader detects the encoding and ParseLocalConfig looks for switches. A real switch file holds a few words, so nothing legitimate needs more than a small ceiling. Trimming the text after reading does not help, because the allocation has already happened. So I open the file myself and check file.Size() before allocating anything. Above _MAX_LOCAL_CONFIG_BYTES (65536, declared in the header) I return LocalConfig() defaults. Otherwise I allocate exactly that many bytes and read them. A zero-size file, or a failed open, allocation or read, also returns defaults. I update the header comment to say that an oversized file gives the defaults.

The test should pin the boundary exactly. It writes "mclog noautoupgrade " padded with spaces to exactly the limit and expects fileLogging on, so the size is compared with a strict greater-than. Then it adds one more byte and expects the file to be ignored entirely: fileLogging off and autoUpgrade back on.